When the excel or csv command loads a data grid from a JSON description, a --visible-rows value passed on the command line has no effect. The SQLite path honours it, but the JSON path ignores it. The flag should apply to both sources. If given, it should override the file's own "visibleRows". If not given, the file's value should still be used.

ExportDataGrid already computes visibleRows and passes it to LoadDataGridSqlite. The JSON branch calls LoadDataGridJson with only the path, so the grid's window comes from the file alone and the flag is silently dropped. I can't just pass visibleRows through, because that value probably carries the default of 20 when the flag is absent. Doing so would clobber a JSON description's own "visibleRows" even when the user never asked for that. So I'll give LoadDataGridJson an optional window. I pass a value only when options.Has("visible-rows") is true, and otherwise pass std::nullopt so the file's value stands.

An explicit 0 has to replace the file's window rather than being read as "unset", which is one more reason to use an optional instead of a sentinel. The loader's signature and header need the new parameter, and defaulting it keeps other callers working. The help text should say that the file's "visibleRows" wins unless the flag is given. A test should write a temporary JSON file with "visibleRows": 4. It should then check that the window is 4 without an override, 7 with an override of 7, and 0 with an override of 0.